When the audio engine cannot store a recording because the ready buffer memory falls behind (the interface thread was held up), the take currently carries on, spliced across the gap. It should instead stop where it broke, be offered as it is, and tell the user it was interrupted.

Today the process cycle stores only into the part of the buffer that is already reserved. If the timer falls behind, frames past that point are simply dropped. Once ReserveRecording catches up, capture resumes, and the saved take has a silent splice in it. The engine side now ends the take at the first short store when the reservation is below the capacity, counts the lost frames, and raises a flag. StartRecorder clears that flag. In timerTick the player window model has to check the flag before its length and full-buffer checks. When it is set, the model shows the interrupted text and ends the take through the normal toggleRecording path, which offers to save what was kept.

I set the text both before and after toggleRecording(false) because stopping probably resets recordTime. This test extends the length-or-full-buffer case. It starts a new take, sets recordedFrames to 700, and sets recordInterrupted. After one tick it expects recording to be off, recordTime to equal kRecordInterruptedText, and a third message, which is the save prompt for this take.